Colliders and other readers now keep cached views of a component's points and rebuild them only when the geometry reports a change. The Physics component writes its points directly, so those readers can go on working from stale data. Every such write needs to be reported.

Physics sets up its point list in the constructor. The centre-of-mass slot is appended straight onto componentTransform->points with emplace_back, skipping addPoint. Later, updateCentreOfMass overwrites points[1] in place with the new centre. Neither write goes through a ComponentTransform method. Readers such as BoxCollider::currentBox now compare getRevision() against a stored revision and rebuild only when it moves. Since these two writes probably do not bump the revision, anything keyed on it would keep working from an old centre or an old point count.

I'd rather keep the direct writes than route them through addPoint or a setter. The comment says the slot is world-space bookkeeping that bypasses addPoint, so I'll call pointsChanged() right after each write. updateCentreOfMass reaches that assignment on every path, so calling it unconditionally at the end covers all of them. A test should read the revision, run updateCentreOfMass, and check that the revision has advanced. It should do the same across construction.